Downloads over SFTP on a slow, high-latency link start slowly. Only a few reads are in flight at first, and that number grows one round trip at a time even when the file is known to be large. Large files should start with several reads in flight at once, so the link's latency is paid once up front and not repeatedly while the window grows.

Right now the read window of an SftpFile is an InFlightLimit built by for_size(initial, request_size). It begins at its initial value and only grows as answers come back. On a link with a long round trip, the first reads trickle out while the limit climbs. The download path already knows the total size, so I can tell the file its size and it can work out how many bytes lie ahead of next_read_. I'll divide that by the read size, rounding up, and raise the limit to that count, capped at the limit's base and at sftp_max_in_flight. The raise never lowers the current value, so a small file or a start at the end keeps what it had. A zero read size is treated as 1. I prefer this to changing for_size, which has no size information; the raise applies only when the size is known.

The test should pin down the bounds. A count of 0 keeps the initial value of 1. A count of 3 gives 3. A count of 1000 is capped at 4 for a 256 KiB request size. An initial value of 4 with a count of 2 stays at 4. download_sftp then has to call expect_size(total) after start_at(done).